An auto-save series can change destination partway through. It reads the folder and the image format from the shared settings again for every frame it saves. Meanwhile Save and every other camera's auto-save store their own choices under those same keys. If someone saves an image or starts another camera's series during a run, the remaining frames land in a different folder or format. The series should keep the folder and format it started with, so that one series stays together and consistent. The next series should use whatever is stored when it begins.

Right now ZrCAcqThreadAutoSave::_save looks up Directory/SaveImageDir and Settings/AutoSaveFormat in ZrCSettings each time it saves a frame. If the folder is empty it falls back to settings.dataDir, and the format defaults to PNG. Those keys are global and shared with Save and every camera's auto-save. So when a second series starts, or Save stores a new folder, the first series follows it mid-run. That is the bug.

The fix is to take the values when start() is called and keep them on the object next to _prefix and _limit. I'll set the new _folder and _format members under _exitMutex along with the other per-series state. Then _save builds each path only from those members. I'd rather not have callers pass the folder and format into start(), because then every caller would need to know the settings keys. Reading them at start keeps the lookup in one place. The empty-folder fallback to dataDir has to move along with the lookup, or the files end up at the file-system root. The do/while loop that skips existing file names stays unchanged.

The test should start a series and save one frame. It should then change the stored folder and format directly, in one case also running a second saver with another prefix, and finish the first series. All six frames must be in the first folder as PNG. The other folder holds either nothing or exactly the second series's BMP files. Finally, one more series from the same saver must use the new folder and BMP, which shows that the values are taken fresh at every start.